A module program's output is escaped only where it goes through the progress code, and only in one way. Logs, messages and mail carry it differently, so malformed UTF-8 can reach them raw. We want one shared way to show such text everywhere. Invalid bytes always appear as \xHH. Console lines also escape control characters and characters that reorder text or break a line, so one shown line cannot pass itself off as another.

Today the only escaping of a program's output lives in progress_append_escaped. It writes C0 controls except the tab, DEL, C1 controls and every byte outside well-formed UTF-8 as \xHH. It serves only the output-line splitting. It lets through U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029, which reorder a terminal line or break it. Logs, messages and mail probably need the invalid-byte part but not always the control part, because a message's arguments are escaped on their way into a line. So I am moving this to the encoding layer as enc_append_shown, with a flag that separates "invalid bytes only" from "controls too". I am not copying the progress helper, since that would let the copies drift apart. The progress header switches to calling it with ENC_SHOW_CONTROLS, and the other callers still need a look.

Edge cases come from sys_utf8_decode. A truncated or overlong sequence has every byte it covered escaped. Valid C1 code points escape as \xHH, not as their two bytes. The reorder characters become \uHHHH in lowercase hex. Tests should pin these down: tab kept, DEL escaped, a lone continuation byte, a sequence cut at n, U+2028 and U+202E with and without the flag, and plain multibyte text passing through unchanged.